The options screen's display-mode list sits in the same framed box as the debriefing text, but only the debriefing is checked against the small marks in that frame's corners. Nothing checks that the list's rows stay clear of those marks, at either end of the scroll, or that the "Screen resolution" label above the list stays off the box's top edge. Separately, the test that applies another mode assumes the wanted mode's row is already on screen, so it fails whenever the mode list is longer than the box. Both should be covered and reliable.

The debriefing test already has the corner-mark geometry worked out inline. The atlas's text box has a bar 16 texels long and 2 high, 4 texels in from the top-left and bottom-right corners of its 256 x 64 cell. The test scales that by the box's width and height, adds a pixel of room around each bar, and expects nothing lit above 160 in either rectangle, at scroll 0 and 1. The mode list uses the same box, so I want exactly the same check there. Copying the arithmetic would let the two tests drift apart, so I will move it into the fixture as a static helper. It takes the box's screen left and top plus its width and height, and returns the two rectangles as left, top, right, bottom. The frame's description then lives once, on the helper.

Returning a std::array of std::array<int, 4> keeps the call sites as plain range-for loops over the result, and it needs <array>. The debriefing test keeps its own left, top, right and bottom, because it still uses them for the "lines down the box" check, so only the scales and the marks table go away there.

For the new test, page 400 holds exactly one cMenuList, and I assert that. The page sits at (20, 10) and the list at (20, 80) on it, which puts the box at (40, 90) on screen. To make scrolling mean something, I add rows of "1024x768x32" until RowCount reaches visibleLines + 3, then open the page and let 20 frames settle. At scroll 0 and scroll 1 I check that some rows are actually lit in a band inside the box, so an empty box can't pass. I then check that both corner rectangles are dark. Last come the label checks: lit somewhere in the band 24 to 8 pixels above the box, and dark in the 4 pixels just above it. That second strip is what catches a label sitting on the frame's edge. I also write a screenshot at scroll 0, as the debriefing test does.

The apply-mode test in ShippedMenuModeTest currently computes k as the row's index minus FirstShown and asserts it lies within visibleLines. That only holds while the offered mode happens to be in view. On a machine with many modes it won't be, and the test fails for a reason unrelated to what it checks. I'll scroll the row into view the way the scroll bar would, by setting the list's value to index / hidden, clamped to 1, where hidden is RowCount minus visibleLines. I do this only when the row lies outside the shown range, so the common case stays untouched.

There is one edge I need to be sure of: division by zero. If every row fits, hidden is zero or less, but then every row is shown and the branch isn't taken. So the division only happens when hidden is positive. Whether SetValue with that fraction lands the row exactly in view depends on how the list rounds its first shown row, which I still need to confirm. Keeping the existing assertion on k afterwards means a rounding miss shows up as a clear failure rather than a click on the wrong row.

The tests should pin down three things. The list's rows never touch either corner mark at either scroll end. The label is drawn and stays off the box's top edge. And applying a mode works regardless of where its row sits in a long list.